Every settings page and dialog keeps its own private copy of the numeric control IDs it uses. On the nominal-values page these are the voltage and current lists, 1098 and 1099. Those numbers have to match the page templates and anything else that refers to the same controls, yet nothing ties them together, so a renumbered template or a typo fails silently. The nominal page, like the port, Modbus, file and About pages, should take its control IDs from one shared, page-grouped definition instead of defining its own. Page behaviour must stay exactly as it is.

Right now the nominal page source defines kVoltageList as 1098 and kCurrentList as 1099 in an anonymous namespace. The constructor, OnVoltageChosen, OnCurrentChosen and OnFocusLost all use them. They select the current nominal texts, connect the combo boxes' activated signals, watch focus, feed ApplyNominal, and list the controls for ApplyClosingRule. The port, Modbus, file and About pages do the same with their own literals. So each control number lives in one page file, separate from the template that actually creates the control. Any other code needing to address one of these controls would have to copy the number again.

I'm moving all of these into a shared header, polling/ControlIds.h, with a nested namespace per page, such as ctl::nominal, ctl::port, ctl::modbus, ctl::file and ctl::about. Each page then includes that header and uses qualified names. I'm keeping the full qualification at the call sites, not adding a using-directive, so the page a constant belongs to stays obvious. Several pages have similarly named lists, and short names could collide. A single flat enum would be simpler, but it loses that grouping, and IDs like the About OK button's 1 would sit next to 1098 with no context.

This should change no behaviour. The values in ctl::nominal must be 1098 and 1099 exactly, or SelectText and m_controls.As<QComboBox> quietly return nothing and the lists stop responding. The same care applies to every other page. The anonymous namespace in this file keeps its Format helper. Where a page's anonymous namespace had nothing but IDs, it ends up empty or is removed, while the Modbus page's keeps only the non-ID constant kHighestAddress. The ApplyNominal calls get rewrapped because the longer names no longer fit on one line.

I still need to check whether the page templates define these numbers separately. If they do, they should ideally come from the same header. The Modbus and file pages also expose their bindings through a static Bindings() function, which goes with this work. For testing, I want a check that each ctl constant equals its previous literal value. I also want one that builds each page and confirms m_controls finds a widget of the expected type for every ID, so a header and template mismatch fails loudly.